When orn plays a script and the user presses Ctrl+C or closes the graphics window, the screen ends the whole process on the spot. The run should instead end cleanly. Orn should print any message from the stop and return the stop's exit code. Nothing should be painted once the window may be gone.

Right now DosHost::stopRequested calls m_screen.keyPressed to pull in the window's events and always returns false. It relies on the screen to end the program from inside keyPressed, or at a paint, when it sees Ctrl+C or a closed window. So runScript never ends with RunEnd::Stopped, and orn has no chance to report the stop or choose its exit code. I want the host to take over the screen's stop handler for as long as it lives. It saves the previous handler, installs one that records the first exit code and message, and gives the saved handler back in the destructor. It also gives it back in endOfRun, so that Ctrl+C during the final key wait ends the program the usual way. stopRequested then returns whether a stop has arrived. Once a stop is held, it skips keyPressed, and paintObject skips painting.

Because the host keeps a this-capturing lambda in a global handler, copying it must be disabled. Restoring the handler has to be idempotent, since both endOfRun and the destructor do it. runAnimator prints the message if it is non-empty and returns the code. The test should send kExitInterrupted through screen::stopProgram before the run starts. It should then check that the outcome is Stopped, that the host holds that code, and that no handler is left once the host is gone.